When a user ticks "Remember" in the server dialog, the server login's user and password are written into the plain settings file. A remembered server password should be kept in the system keyring, and the settings file should hold only the user name. A password that an earlier version already wrote into the file should move to the keyring without the user having to type it again.

Today SaveSettingsFromWindow copies m_serverCredentials and m_rememberCredentials into the stored settings. When "Remember" is on, the settings code writes both the user and the password into the ini file. On load, LoadSettingsIntoWindow sets only m_credentials, so a remembered server password just shares the ordinary Password key with the local catalogue. I want only the server user saved, and only when remembering is on. On load I will seed m_serverCredentials with that user and an empty password, and treat a non-default password left in the file as an earlier version's remembered login.

The keyring store has to happen after a catalogue really opens, because only then do I know the credentials worked. So OpenCatalogue calls KeepServerLogin(path) right after the title is set. For a legacy password this stores the login in the keyring and then removes the password from the file. If no keyring is available, the old password stays and keeps working. If storing fails, remembering is switched off for the session. Tests should check that the saved file never contains a server password, that serverUser is written only while remembering is on, and that a legacy password is removed only after a successful keyring store.